The vector YUV→RGB row converters (AVX2 and AVX-512) always read the colour tables, through byte planes or gathers. Many contexts also have a fixed-point form of those tables that could be computed faster. Today there is no way for a conversion to use fixed-point vector converters when its tables support them. Conversions whose tables have a usable fixed-point form should run fixed-point converters. Every other conversion keeps the current table-reading ones. The output bytes must stay identical to the plain converters either way.

Right now `build_yuv_rgb_kernels(level)` starts from the plain pair and interp tables and lets `avx2::override_yuv_rgb_rows` and `avx512::override_yuv_rgb_rows` replace the slots they handle. `kernels_at` caches one kernel set per level. `yuv_rgb_kernels_for` drops to `CPU_PLAIN` when destination rows overlap or the planes are not exact, and otherwise returns `yuv_rgb_kernels(cpu_level())`. The choice only looks at the level, so nothing can pick converters that depend on the tables having a fixed-point form.

I'll add a form choice beside the level. `yuv_rgb_kernels` takes a form that defaults to the table form, so existing callers like `yuv_rgb_kernels(CPU_PLAIN)` stay as they are. I'll make the builder a template on the form so `kernels_at`, which takes the builder as a non-type template argument, keeps a separate cached set per form. A runtime flag inside one cached set won't work, because the cache key is only the level. The overrides get the form passed in, so each vector file can install its fixed-point slots. The plain fallback is still checked first: overlap or inexact planes still lead to plain converters, and the fixed-point form applies only when `tables.yuv_rgb.fixed.usable` holds. On `CK_PLAIN_ONLY` builds the form has no effect.

The header comment and both override declarations need the new parameter. The level tests should run both forms against the plain converters. The fixed-point run needs contexts that really have a usable fixed-point form, including hue settings. The planes test should pin that `yuv_rgb_kernels_for` returns the fixed-point set exactly when the tables have that form.